When a screen reports a device pixel ratio the drawing surface will not use (too small, too large, or not a number), the panel treats the ratio as changed every time it checks. It keeps resizing its surface and keeps emitting ratioChanged. The panel should settle once the surface matches what it can draw at.

Panel::fitSurface and Panel::event both compare surface_.device_pixel_ratio() with the raw devicePixelRatioF(). Surface::resize does not store that raw value. It keeps the ratio only if it is finite and between kMinRatio and kMaxRatio, and otherwise falls back to 1.0. So on an out-of-range screen, the stored ratio never equals the screen's ratio. fitSurface resizes on every call. After a Show event, or any other event that sets ratio_may_change, ratioChanged is emitted even though nothing changed. NaN is worse still, because it compares unequal to everything, itself included.

I could copy the range check into Panel, but then the two copies could drift apart. Instead I will move the rule into a free function, drawing_ratio, declared next to Surface. Surface::resize and both comparisons in Panel will call it, so the surface and the panel agree on one definition. A test should cover a ratio above kMaxRatio, one below kMinRatio, and NaN. In each case, a second fitSurface call should leave the surface alone, and the ratio check should not emit ratioChanged. Valid ratios should still pass through unchanged.